When a departure's takeoff roll runs past the end of the runway that is left, flight path adjustment should only warn and carry on. It should not treat this as fatal. A long roll is a data quality issue, not a reason to abandon the computation. A test should pin this down.

In this departure the ground roll runs from 0 to 5000 ft before the climb to 3000 ft at 30000. After compute_path_points, adjust_path_points compares that roll against the remaining runway length on the track's runwayEnd. I want two things to hold. A runway of 4000 is shorter than the roll, so it should give a warning. A runway of 6000 is long enough, so it should stay silent. Neither case should ever set fatal. Whether the adjustment code already reports this as a warning, or reports it through a fatal path, still needs a look. If it is currently fatal, I'll change it to the warning channel on Global.

The test loops over both runway lengths. Each pass builds a fresh Global so the warned state doesn't leak from one pass to the next. It also rebuilds the path each time, because adjust_path_points probably mutates the points. It asserts warned() equals runway < 5000 and that fatal() is false. That covers both sides of the threshold without depending on exact message text. The case where the runway exactly equals the roll isn't covered. I'm leaving that boundary unpinned on purpose.